The crossfade tests and shared test helpers pin down behaviour we don't intend to promise. One crossfade test mixes an old buffer whose frame and channel counts differ from the new one. The tech-export tests assert TakeState rules, and the shared gain helper carries logging, latency and init-failure options. The suite should cover only the intended contract: crossfading equal-shaped buffers and the channel/rate range Init accepts. Simpler helpers keep the tests easier to read.

Right now the crossfade helper MixPeriod takes optional fromFrames and fromChannels. A zero fromFrames means "same as frames", and fromChannels defaults to 2. It fills the old buffer with ones in that shape, so each output sample reads as the old output's weight. Only MismatchedBuffersBlendOnlyWhatBothHold uses the extra arguments. It passes 480 mono frames against a 100-frame stereo period and expects position 100, a first sample just under 1.0, and a zero in the second channel. Once that test goes, the parameters are dead. I'd rather shrink MixPeriod to (fade, frames) with a fixed stereo old buffer of the same length than keep unused options that hint at a guarantee.

The same tidy reaches other tests. In the export tests I drop the TakeState loop over kTechIds. I rename the remaining test so its name says what it checks: Init accepts 1–12 channels from 8000 to 192000 Hz. Its existing assertions stay. The shared GainProcess loses its log vector, latency and initResult options. It keeps a plain float gain, returns true from Init and reports zero latency. One file's using declarations for GainProcess and RunPeriod go, probably because nothing there uses them anymore.

I still need to check every remaining caller. Every other MixPeriod call has to pass only two arguments. Nothing may still build GainProcess with the old int/latency/log arguments, since an int gain would now convert silently to float. The Hold test and its progress check on 768 of 1740 frames must compile and pass unchanged.